The OS-error helpers in the Windows source, the POSIX source and the shared header are not formatted the way the project's formatter lays code out. One-line function bodies and an overlong line fail a formatting check or churn on reformat. They should be brought into line with no change in behavior.

In the Windows implementation, system_message converts the FormatMessage buffer through utf16_to_utf8 in one long statement that runs past the line width. last_os_error is also written as a single-line function returning OsError{GetLastError()}. The POSIX last_os_error, built from errno, and the inline os_error_text(OsError) overload in the header have the same one-line body form. The formatter probably no longer allows short functions on one line. These spots are the ones it would rewrite, so I reflow them by hand to match: the long assignment breaks after the equals sign, and each one-line body opens onto its own lines.

This is purely layout. The conversion, the trailing-whitespace trimming loop and the returned values stay identical, so no behavior test changes. The existing system_message and os_error_text tests should still pass unchanged. The real check is that running the formatter over these files afterward produces no further edits. It is also worth checking the rest of the project for other one-line bodies the same rule would touch.